Several test and header sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long initialisers and assertions, trailing comments whose alignment has drifted, and braced test tables that wrap in odd places. That noise buries real edits in review and keeps any format check from passing. Bring these files, starting with the archive text tests, into the shape the formatter produces. Change no behaviour and no expected values, so that later changes show only what they really change.

The archive text tests hold four hand tables: board1, board2, board3 and board24. Each is a `const std::string[4]` written on one line that runs past the column limit the formatter enforces. The test `BoardOneAndBoardThreeLinesExactly` also has two long assertions. One compares the first six lines of board 1's block with a braced vector of strings. The other checks `lines[17]` for board 3, whose West hand has a void. Both were laid out by hand, not the way the formatter wraps a call's arguments, so a formatter run would rewrite them.

The likely cause is that these lines were written or edited without the formatter, or under an older configuration, so the files drifted. The same drift shows up in other files that change alongside this one. There are trailing comments in the board-one diagram test and the par and seat-letter declarations. The native-path tests have a misaligned column. The setup-on-drives cases and the double-dummy examples exceed the limit. So the fix is to run the formatter and accept what it produces, not to hand-tune each file to some other style.

I could reflow the lines by hand to whatever looks nicest, or add format-off guards around the hand tables to keep them on one line each. Neither is a good choice. Hand layout would drift again on the next formatter run. Guards would leave the file with two styles, and the tables are not special enough to need that. The formatter's output is a little less tidy in places: the array initialisers wrap after three strings, and the vector literal moves to its own indented block under `EXPECT_EQ(first,`. I accept that because it is stable and reproducible.

Two results look odd but are what the formatter does. In the `block` lambda, the parameter `const std::string (&h)[4]` loses the space and becomes `std::string(&h)[4]`. That is the formatter's spelling of a reference-to-array type, and the type is unchanged. In the `cases[]` table of `NamesFromMonthDayAndSession`, the first row gains extra spaces after `{1, 1, 1, "Jan-01-M"},` so that its entries line up with the wider `{12, 10, 4, "Dec-10-L"},` row beneath it. Both are whitespace only.

The real risk is changing a value while moving text around. Every hand string must keep its trailing space, and board3's West string must keep its `--` void. The `blanks` counts must stay as they are, such as 32, 17, 27, 15 and the `b < 10 ? 32 : 31` choice. So must the column check that `Q63` sits at index 56 of `lines[17]`. None of this is semantic, so I expect a build and test run to behave exactly as before. The useful checks are that the suite still passes and that the formatter, run again, leaves these files untouched.

No new test is needed, because no behaviour changes. What pins the work down is this: the existing archive text assertions still hold byte for byte, and a second formatter pass is idempotent over this file and the others being reformatted with it. If the project has a format check, it should now come back clean for these files. Any remaining files that still differ probably need the same treatment, and I still need to look at them.